A new drawing has no linetype table. An entity's linetype id stays null and its linetype name is a fixed "ByLayer". Code that asks an entity for its linetype id, or tries to give it a named linetype such as "Continuous", gets nothing useful. Linetypes read from a DXF file are not kept as records that entities can point to.

A new database should hold a linetype table with "ByBlock", "ByLayer" and "Continuous". Callers should be able to open that table and reach those standard records directly. That way entities can resolve and report real linetypes, just as they already do with layers.

Today the database constructor builds two tables. One is the block table with *Model_Space and *Paper_Space. The other is the layer table with layer "0", whose id is cached in m_layerZeroId. The only typed symbol-table openers are the block and layer overloads of getSymbolTable. Nothing gives an entity a linetype record to refer to, so a resident line reports a null linetype id. The existing KorAcadUtils expectation that GetLinetypeId is null reflects exactly that.

I'll follow the layer pattern, not invent a separate registry. The constructor adds an AcDbLinetypeTable with no owner and uses AddRecord to create ByBlock, ByLayer and Continuous; Continuous gets the comment "Solid line". The header stores the table id and the three record ids, exposes them through linetypeTableId, byBlockLinetype, byLayerLinetype and continuousLinetype, and adds a third getSymbolTable overload. Caching the ids means entities can default to ByLayer without a name lookup.

The DXF writer probably needs to walk every live object, for example to emit table records. So I'm also adding a forEachObject template that visits non-erased records in the order they joined the drawing. It lets the writer avoid reaching into m_records.

For the entity side, setLinetype by name should do a case-insensitive lookup and return eKeyNotFound for unknown names. Passing an id that is not a linetype record, such as layer zero, should give eInvalidInput. A newly appended entity should default to byLayerLinetype.

Tests should check several things:
- the table has all three records, and the lookup ignores case ("BYLAYER");
- a free-standing line has a null id;
- naming "continuous" resolves to continuousLinetype, and linetype() returns "Continuous";
- a resident entity starts on ByLayer and can switch to ByBlock;
- after loading a DXF, an entity naming DASHED points at the loaded record, and one with no linetype gets byLayerLinetype.

The old expectation that GetLinetypeId is null has to go.